The reflected-XSS rule and the match engine's gate each hold their own copy of the code that turns a pattern's required_all and required_any character lists into ASCII bit sets and tests them against an input's traits. The two copies hold the same rule: a non-ASCII required_all member means the filter is never met, and required_any counts only its ASCII members. Because there are two, they can drift apart. I want a single definition of the filter and its test that both places use, with results unchanged.

Today the XSS evaluator defines XssCharTest, with CharMask all and any plus never and needs_any flags. It builds one per pattern through char_test_of and ascii_mask, and passes_prefilter checks it against traits.ascii_lo and ascii_hi. The match engine's gate has its own nested Gate::CharFilter, built by a local char_filter(const Pattern&), and passes_gate_filters repeats the same bit tests inline. The semantics agree. A required_all member at or above 128 sets the never flag. required_any marks the filter as needing a member even when every member is non-ASCII, so such a pattern can never pass. Only ASCII members set bits. The XSS side tests "any" through traits.has_any, and the gate tests it with two AND-nonzero checks.

I'll move CharFilter out of Gate into the match_engine namespace. I'll add a public char_filter that takes the two CharLists, and an inline passes_char_filter. The gate's Pattern overload then just forwards to the new function, and passes_gate_filters keeps only its min_len and context checks around the shared test. XssEvalPattern stores a match_engine::CharFilter in place of XssCharTest, and passes_prefilter becomes a single call. XssCharTest goes away. The XSS header then needs the matches header. While the gate's constants are being touched, I'm also making kMaxGateRows and the short-text bound (renamed kShortText, still 15) public in the header.

I'd rather build on the engine's existing struct than on XssCharTest, because the gate already stores one filter per row and prefilter_needs reads those fields. I still need to check whether CharMask or has_any have other users before deciding whether they can go. Tests should fix the edge cases. A non-ASCII required_all member must never pass. A required_any made only of non-ASCII members must never pass either, and that differs from having no required_any at all. Characters at 63 and 64 must land on either side of the lo/hi split. Outcomes of the XSS rule and of gated matching must stay the same.